Bot-versus-bot simulation runs are slower than they need to be. Most of the time goes into work repeated for every game and every turn. Each game builds its seats' bots from scratch and looks up each bot's index again. Each turn recomputes, from the whole board, what every seat can see. Each finished game allocates a vector just to hold its scores. Large runs should play noticeably faster. For a given seed, every game must still produce exactly the same moves, scores and records, with any number of threads and with or without external programs.

Today `startGame` takes a rotation and, for every seat, calls `botOfSeat`, builds a fresh bot with `newBot(settings, seed, seat)` and calls `botIndex` to fill `outcome.bots`. That happens once per game, although the settings and indices depend only on the rotation. `playOn` takes `programsApart` as a runtime bool and tests it on every move even when no program is involved. `playBotTurn` works from the game alone, so each turn's view reads the rows open to each action off the board. `finishGame` copies scores out of a freshly allocated `allScores` vector.

My plan is to hoist the per-rotation work into a `Lineup`: the rotation, the seats' bots and their bot indices, built once by `lineupOf`. A game then only calls `reseat` on each bot with the deal's seed and the seat, and copies `botIndices` into the outcome. `lineupOf` creates the bots with seed 0, because the real seeding happens at reseat time. `playGame` takes the lineup in place of a rotation and gets the rotation back from `lineup.rotation` for failure messages. In `playBatches` each thread builds one lineup per rotation up front. The engine gains a `PublicState` holding the row choices and the unseen card counts. The turn loop keeps it current, so `playBotTurn` and `SeatView` no longer recompute it. `playOn` becomes a template on `programsApart` and is flattened, so the plain path compiles the turn into its loop with no extra test. Scores are written straight into `outcome.scores` through `finalScore`, and the record's scores are assigned from those. `closedRound` now also receives `move.row`.

I could have kept building bots per game and trimmed elsewhere. But copying settings and looking up indices per game is pure repetition, and reseating is what a reused bot needs anyway. The real risk is state leaking from one game into the next, such as a search tree or a random stream. Whether `reseat` clears everything a bot keeps needs a look in the bot code. That is what the new test pins down: for every deal and rotation, a game played with a reused lineup must produce exactly the same record line as one played with a newly built lineup. The test mixes ismcts, greedy and random bots, so bots that keep state are covered.

The runner for games played together, where external programs are asked apart, cannot share a lineup across its games. A program's bot remembers its game between requests, so each game needs its own bots. I give the runner a `lineups_` vector sized to `count_` in the constructor, and point each `GameInPlay::lineup` into it. Since that vector is never resized afterwards, the pointers stay valid. Bots there are reached through `play.lineup->bots`.

One edge case is keeping `known` in step with the game. Any move applied outside `playBotTurn` must go through `applyKnownMove` rather than `applyMove`. The external-reply path is one such place, and a stale `known` would silently change later decisions. `startGame` must also reset `known` from `publicStateOf` after each deal. Another edge case is in `playBatches`, which builds no lineups when any seat is external. I need to confirm that external configurations never reach the indexing of `lineups[rotation]` there, and presumably take the games-played-together path instead.

Besides the reseating test, I'll update the callers that pass a rotation to `playGame`, for example the recorded-games helper, to build a lineup first. The existing test that any thread count gives identical summaries and records should keep passing, which shows the speedup leaves results unchanged.